The host's 3D graphics for plug-in elements is an empty shell. A plug-in that asks for "PPB_Graphics3D;1.0" and "PPB_OpenGLES2;1.0" cannot actually render anything, so an element's visible image and its PNG snapshot cannot show what the plug-in drew. Each context should be real OpenGL ES, and GL calls should run on the context they name. A swap should present the back buffer as the element's visible image and complete later on the main thread, with only one swap in flight at a time. Losing a context should complete any pending swap with PP_ERROR_CONTEXT_LOST before the element hears of the loss. Tests need to observe and steer all of this.

Right now GraphicsHost is a small stub. It has GetInterface, LoseContext and WriteSnapshot, a defaulted destructor, and a host_ pointer marked [[maybe_unused]] because nothing reaches back into the Host. There are no contexts, no swap bookkeeping and no way to read pixels, so nothing a plug-in draws can reach the element's visible image. I want each context backed by real OpenGL ES on Mesa through EGL, wrapped in a Graphics3DResource. GraphicsHost stays the one place that owns policy: which context a call runs on, counting, swap flow and completion posting. The interface tables go through CreateContext, Context, ContextForCall, SwapBuffers and CompleteSwap on the host.

ContextForCall counts the call and makes the named context current. It returns null when the call must do nothing, for example on an unknown or lost resource, so every GL entry point handles those cases the same way. I count per function in an array sized by Gles2Function::kCount from Gles2Interface.h, which is cheaper than a map keyed by name. GlCallCount takes a name like "TexSubImage2D" so tests read naturally.

Swaps must not complete inside the SwapBuffers call; the callback has to run later on the main thread. SwapBuffers accepts one swap, counts it, and refuses another while one is in flight (swaps_refused). The refusal code is probably PP_ERROR_INPROGRESS, but I still need to check that against what the interface promises. Completion goes through PostCompletion. I could post straight to the main loop, but tests also need to control timing, so HoldSwaps parks completions in held_swaps_ in order and ReleaseHeldSwap posts the oldest. Releasing a hold posts the rest in order. The counters distinguish accepted, refused and completed swaps so tests can assert each separately.

Context loss has an ordering rule. A swap in flight completes with PP_ERROR_CONTEXT_LOST, and only then does the element hear of the loss. The Host gains GetPluginInterface, probably so graphics code can reach the plug-in's own graphics interface to deliver that notice. Shutdown matters too. In ShutdownModule the host releases held swaps right before main_loop_.AbortPending(), so held completions are queued and then aborted along with everything else instead of leaking. BindGraphics now also refuses a context that belongs to another instance, since the visible image is read from whatever context is bound to the element. The destructor becomes user-declared and copying is deleted, because the host now holds per-context state that must not be duplicated.

For tests and the page runner I add a few hooks. ReadVisibleImage returns the bound context's front buffer as RGBA, top row first, or nullopt when nothing is bound; WriteSnapshot uses the same orientation. SetOffersGraphics(false) makes GetInterface answer null, like a browser without a GPU. SetShaderFault makes every later shader compile fail so error paths can be exercised.

Tests should pin down several behaviours. A swap's callback does not run during SwapBuffers but does run from the main loop. A second swap is refused while the first is pending. Held swaps are released oldest first. Loss completes a pending swap with PP_ERROR_CONTEXT_LOST before the element is told. Calls on a lost context do nothing but are still counted. A cleared frame reads back with the expected Pixel values, top row first. Binding another element's context fails. Disabling graphics yields null interfaces. Shutting down with a held swap aborts it rather than dropping it.